Validating a game install stamps tens of thousands of files. Each stamp resolves the full path from the install root again, and that per-file cost adds up. Stamping should be faster by not re-walking the root folder's own path each time. It must still work from any thread, and Windows must still work.

Today fileStamp takes a full path and stats it. The validator builds folder / relative for every manifest file, so the kernel resolves every component of the root again for each of tens of thousands of files. On POSIX I can open the root once with O_DIRECTORY | O_CLOEXEC and call fstatat relative to that descriptor. I pass AT_SYMLINK_NOFOLLOW so the final component is not followed; whether fileStamp follows links there still needs a look. I wrap this in a non-copyable OpenFolder that owns the descriptor and closes it in the destructor. stampBelow is const and only reads the descriptor, so it is usable from pool workers without a lock.

If the open fails, fd_ stays negative and stampBelow falls back to fileStamp(folder_ / relative). The only cost is speed. Windows has no easy relative-open short of the native API, so there I only remember the folder and always take the long way. The header keeps fd_ under #ifndef _WIN32. The validator has to create one OpenFolder per root and call stampBelow. A test should check that stampBelow matches fileStamp for nested relative paths and returns nullopt for a missing file. It should also check that a root that cannot be opened still yields correct stamps.